Planning a conversion assumes nothing has happened yet. After an interrupted run, a rerun plans every output again, even ones that already exist under their final name. It also asks for the full room on the destination, ignoring space already held by a half-written temporary file. When every output is already there, the user is told there isn't enough room instead of being told there is nothing to do. Separately, absurd nonce counts in plot names, or large merges, can make size totals wrap around 64 bits and slip past the free-space check. Reruns should pick up where the last run stopped, and sizes should never wrap.

Right now emit_job builds a conversion_job_s, pushes it onto record.jobs, and adds plot_size(open.nonces) straight into record.bytes_total with a plain +=. It never checks the destination. plan_jobs resets job_count, record.jobs, bytes_total and largest_job_bytes before each pass and then returns without saying why the plan came out as it did. On a rerun the same job list comes back in full. Outputs that were already renamed into place get queued again, and the room check still asks for the whole total.

For outputs already in place I want emit_job to check whether the final output path exists. If it does, the job goes into a separate list (existing_jobs), marked job_state::existing, with a "Keeping … which is already converted" log line. It is not counted in bytes_total, largest_job_bytes or job_count. I'd rather set it aside than drop it, because its sources stay tied to it. It must never be converted again, and its sources must never be deleted just because it exists. The fault test moves the same way: a final name that appears while a job runs is kept, never replaced. A temporary ".swizzling" file left behind is different. The job still has to run, but the blocks that file holds (st_blocks times 512) are already taken on the disk. So the room a job still needs is its size minus what the leftover holds, clamped at zero. I'll use allocated blocks rather than st_size, because a sparse leftover claims less than its length. bytes_total itself stays the full size of the pending jobs.

The planner also needs to tell the caller why it ended where it did, so no-folders, no-room, planned and nothing-to-do can be told apart. Then the case where every output is already present reports that nothing is left. It must not show a no-room message box, even with zero free bytes. clear_plan should also empty existing_jobs, so a second pass after more outputs appear starts clean.

On overflow: a name like 1_0_2^46_2^46 gives plot_size of exactly 2^64, which wraps to 0. A file offset can't exceed 2^63−1, so I'll pin the largest nonce count with a static_assert against off_t. Names above that limit are skipped with a log line naming the nonce count. A merge whose combined nonces would pass the limit is not made. The two plots stay separate jobs, and a "Not merging …" line is logged. The total over all jobs gets saturating addition, because many legal plots together could still wrap. The totals stay exact below the saturation point, so the free-space comparison stays correct.

Other parts follow from this. The command-line plan printer probably needs to list the kept outputs separately from the jobs to run, and it should print paths in printable form while it's being reworked. How the worker treats job_state::existing, and how source deletion treats it, still needs a look.

The tests should pin down the following. With 1_0_8 already at the destination and a plot-sized leftover beside 3_0_16, free space of plot_size(8)+plot_size(16) minus the held blocks must plan cleanly with no boxes, and one byte less must give no_room with an empty job list. The kept job records its output and source path, bytes_total is plot_size(24), and job_count is 2. Once all outputs exist, the outcome is all-there, with three kept jobs. For sizes, the 2^46 plot is skipped and the 2^44+2^44 pair isn't merged. The 2^44-start plot still merges with the adjacent 8-nonce plot at 2^45. The total equals plot_size(2^45+16) and matches the source drive's plot_bytes, and free space of one byte less than the total is rejected.